Loading a backup folder can hang forever, or read without end, when Manifest.plist is not an ordinary file. A named pipe in its place stalls the open, and something like a character device reports size zero, passes the size limit, and is then read without end. Loading should fail promptly with a clear "cannot read" message in these cases. The existing limit on how large a manifest may be must still hold.

Today loadManifestPlist checks that the path exists, opens it with a plain QFile, rejects it if QFile::size() exceeds kMaxManifestPlistSize, and then calls readAll. That works for a regular file. A FIFO blocks inside open until some writer appears. A device reports size 0, so the size check passes and readAll keeps going. The size check is only trustworthy for regular files, and readAll has no ceiling. I'm adding a shared helper, readRegularFile, to the data-folder code. It opens without blocking, uses fstat to confirm a regular file, and reads at most a given number of bytes. The same need shows up for the redirect file, the stamp and advert files, and the temp-backup marker, so one helper serves them all instead of fixing this in each spot.

In the manifest loader I keep the early QFileInfo size check, now gated on isFile(), so an oversized regular file still gets a message with its exact byte count. Then I read up to kMaxManifestPlistSize + 1 bytes. If more than the limit comes back, the file grew after the stat or was never measured, and I fail with "more than N bytes". A non-regular path fails with the helper's reason. Since the helper follows links, a symlink to a regular manifest still loads.

Tests should cover four cases. A FIFO named Manifest.plist should fail quickly instead of hanging. A file of exactly the limit should parse. One byte over should be rejected. A missing file should keep its "Cannot find" message.